Sorting by name is slow. Case-insensitive and natural ordering each run the locale collator on every comparison, and the store's SQL collations also convert both texts into new QStrings every time. A sort of thousands of rows therefore pays the full collation cost n log n times. Most names are plain printable ASCII, so nearly all of that work is wasted.

We want these sorts to be much faster. The order must stay exactly what the locale gives today, including locales that skip punctuation or treat letter pairs as one letter. The in-memory sort and the database must still agree on the order.

Today localizedCaseInsensitiveCompare case-folds both strings and hands them to foldedCollator().compare on every call. naturalCompare splits each text into digit and non-digit runs and compares the text runs through the collator as well. The SQL collation callbacks build a QString from each argument per comparison before calling these. The inputs are mostly short ASCII names.

My plan has two parts. For pure printable-ASCII input, I compare through a rank table that reflects the locale's order of the 0x20–0x7e characters, with upper case folded onto lower case. For everything else, I compute sort keys once per text instead of collating per comparison. For the second part, the header needs localizedCaseInsensitiveSortKey, which returns foldedCollator().sortKey of the case-folded text. sortObjects and the store's collations can then compare QCollatorSortKeys the same way they already compare NaturalSortKeys, so both paths produce one order.

A rank table is only correct if the locale really collates ASCII one character at a time. I build it once per thread (thread_local, since QCollator is not safe to share) and check it several ways before using it. First, any character that makes "a"+c compare equal to "a" is ignorable, and I give up on the table. Second, after sorting the characters with the collator, any two neighbours that compare equal or out of order also disqualify the table. Third, I build every text of one or two characters, sort them by the table, and require the collator to agree on each adjacent pair. That catches contractions such as Danish "aa" and expansions. It costs roughly 69² strings once, which is acceptable. If any check fails, usable stays false, and every caller returns nullopt and falls back to the existing path. The digit-run logic is written as a template over std::string_view and QStringView. That way the SQL callbacks can run it straight on UTF-8 bytes: printable ASCII is the same in UTF-8, and any byte outside 0x20–0x7e fails allPrintableAscii.

The natural fast path has to mirror naturalCompare exactly. Runs are split by ASCII digit. Two digit runs compare by value: leading zeros are stripped but at least one digit is kept, a longer number is larger, and equal lengths compare digit by digit. A digit run sorts before a text run. Two text runs compare through compareRanked. When one text runs out, the shorter text is smaller. I still need to confirm that NaturalSortKey treats equal-valued runs such as "01" and "1" the same way. Otherwise the fast path and the key path could disagree, for example "a01" against "a1".

Edge cases. An empty string counts as all-printable and compares by length. Control characters such as tab fall through to the collator. Tie behaviour matters: compareRanked returns 0 only for identical texts up to case, and that matches a collator that passed the checks.

Tests should pin down the following. The ASCII results must equal the collator's sign across a broad sample of mixed-case, punctuated and numbered names. Non-ASCII input must return nullopt. A locale with contractions, such as da_DK, must disable the fast path. In the C locale, "Item 2" must sort before "Item 10" and "a01" must be handled consistently with NaturalSortKey. sortObjects and an SQL ORDER BY must give the same order for a case-insensitive column.